When the encoder falls behind, the status warning's dropped length and the event log can disagree. The watch works its own figure out of the session's running dropped-byte total and sometimes writes a "dropped" line of its own next to the session's AudioDropped lines. The warning should show exactly the length that the session's AudioDropped events reported, and the log should hold only those lines. The warning should still last until the next recording starts.

Today the recorder calls noteDroppedBytes once per poll with the session's dropped-byte total, its sample rate and the time. The watch keeps m_dropBase and m_lastDropTotal to survive a counter that goes back when a new encoder feed starts. It also keeps m_dropsLogged for bytes already covered by AudioDropped events or by its own lines. droppedBytes() returns the larger of the counter sum and the logged sum. When the counter runs ahead of the events, the watch logs a "dropped" line itself. So there are two sources for one quantity, and the warning can show a length that no line in the log adds up to. I will drop the counter path entirely and make AudioDropped events the only source. Each event's droppedBytes is added to a single m_droppedBytes. The watch then needs only the sample rate to turn bytes into seconds, so noteDroppedBytes becomes setSampleRate, and the recorder sets it each poll from the session.

The reset bookkeeping goes away, because events report increments. The event-line text should only speak of a dropped length when droppedBytes > 0, and should give the event's own cause where it has one. The test should pin three things. Two events, 1 s and 1.4 s, give "dropped 2.4 s". takeLines stays empty, since the watch writes no drop line of its own. The warning survives Stopped.